A dropped file's message does not go out the way a typed message does. It is stored and shown before the transport has seen it, so its row keeps whatever state it was built with instead of Sent or Failed. One the transport refuses as too large is still stored, shown and offered. The rules for waiting behind older stored messages to the same peer are kept twice, and the two copies can drift. Own messages, text and files alike, should leave by a single route with the same ordering, states, notices and store behaviour.

Today `attach_file` orders the send itself. It asks `outgoing_.waits_behind_stored` first, then inserts the message into the chat store, builds the view, appends it to the model and notes the conversation's last message. Only after that does `offer` hand the message to the transport, queued or sent directly depending on `after_older`. `offer` then begins the blob upload, calls `follow_stored` for a queued message that was sent, logs the result, and calls `say_why_not_sent` when the outcome was neither sent nor too large. `OutgoingMessages::record` does the same job for text, but the other way round: transport first, then store and show with the outcome's delivery state. So a file row is stored with the state `attachment_message` gave it, not the outcome's. And a too-large file message is already stored and shown by the time the transport refuses it.

The cause is duplication. `waits_behind_stored` and `follow_stored` had to be public only so `FileAttachments` could rebuild the sequence on its own. I will widen the outgoing side into one general entry point. It takes the message, the view the caller has already decorated, and a preview string. It returns an optional `SendOutcome`: no value without a transport, `too_large` with nothing stored or shown, otherwise the outcome after storing, showing and, for a queued one, following the stored rows. Text then becomes a thin wrapper that keeps the too-long notice. I considered keeping the file path separate and only fixing its order. That would leave the queue-following and the why-not-sent notice in two places, which is exactly how the two paths drifted. The view parameter exists because files need `show_transfer_state` and `add_preview` applied before the view is appended. The outgoing side copies the delivery state onto it.

In `attach_file` I will still set the blob to sending, call `upload_begins` when a transport exists, and decorate the view. Then the message goes through the outgoing route, the panel is asked to redraw, and an empty outcome logs "no transport" and returns. `offer` now takes the outcome instead of `after_older` and `stored`. On `too_large` it warns, logs the not-sent line and returns without beginning an upload. Otherwise it looks the conversation up after the send, because the send may have changed the model, and begins the upload or fails the card with "conversation gone". It drops its own `say_why_not_sent` call, since the outgoing side now tells the person, so the notice is not given twice. The `send_failure` include and the `conversations_` dependency go away, and the constructor in `ChatApp` loses that argument.

There is an ordering shift. Following the stored rows (`hand_back_more`, or the out-of-turn send when the store write failed) now happens inside the send, before the blob upload begins rather than after. The comment in `offer` should say that the offer of a message still waiting waits for that message. One loose end needs a look. On `too_large` the blob has already been marked sending and `upload_begins` has already run, yet no upload starts. The card may need to be failed there, or that branch may simply never occur for a message that holds only a name and a size.

`waits_behind_stored` becomes private and `follow_stored` disappears. I need to check that nothing else still calls them. The header comment and the component overview should describe outgoing as the one way own messages go out, and files as "stored and sent".

Tests should pin these down. An attachment to an offline peer is stored and shown as Failed, and the notice appears once. A sent one is stored as Sent. With older unacknowledged messages to the peer in the store, the attachment message is queued and handed on as they are handed back. Without a transport, the message is stored and shown as Sending and the "no transport" line is logged. A too-large outcome stores nothing, shows nothing and begins no upload. Text sending through the wrapper behaves exactly as before.